Associations are refused whenever their file lies outside the install folder, so a package cannot associate a file type with a program it installs elsewhere, such as "%system%\x.exe". Such absolute names should be accepted. Names that climb out with "." or ".." parts, or that lack a file name, should still be refused.

Today `installed_file` joins a relative name onto the install folder and then requires the result to be the install folder or below it, but not the folder itself. That rule is right for PATH entries, but too narrow for associations: a package may install a program somewhere else. My plan is to take an absolute name as it is and check only what follows its root, found with `root_length`. That part must pass `is_safe_relative_name`, so "." and ".." parts are refused. It must not contain "/" or a quote, since the program is wrapped in quotes when the command is built. The path must not end in a backslash, because then there is no file name. The length limit stays. The install-folder rule for PATH entries stays untouched.

The refusal message "not below the install folder" no longer fits, so it becomes "the file is no installed file". The comment on `plan_declarations` should say that the folder rule now covers PATH entries only. In the test, the "..\..\Windows\notepad.exe" case is still refused, but its label should say it climbs out of the folder. A further case should probably pin down that an absolute file outside the install folder is accepted.